The test helper file is formatted inconsistently with the rest of the codebase. The comment on the `script` member is not aligned with the one on `bounds`, and the `inkBounds` declaration runs past the line length used elsewhere. It should be brought into line so the project reads uniformly and a formatter pass leaves no churn.

The codebase is being reflowed to a narrower line limit. In this test file, `ScriptedRandom` has two members with trailing comments. The one after `script` has a single space before `//`, while the one after `bounds` sits one column further right, so the two comments don't line up. In the text measurer double, the `inkBounds` override is declared on one long line with four parameters and `override`. The out-of-line definition of `LinearMeasurer::inkBounds` and the library declarations such as `boundingRectOfText` are being wrapped at the same limit, so the declaration here should be wrapped too, with `double kerning) override;` on a continuation line aligned under the first parameter.

This is whitespace only. No signature, default, or behaviour changes, so the `ScriptedRandom` script semantics and the `fontHasGlyph` override are untouched. I rely on the build and the existing tests still passing rather than writing new ones. Running the formatter a second time should produce no further edits.